When a connect to a silent peer waits exactly as long as the channel's connection-attempt limit, the attempt can fail before that connect gives up. gRPC then starts another attempt that nobody waits for, and its socket stays open. The attempt should outlast such a connect slightly, and the header comment should describe the real timing.

Today make_channel sets GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to the attempt limit, falling back to channel_connect_timeout. A connect that waits the same amount of time therefore races with the attempt. If the attempt fails first, gRPC begins a fresh one. Dropping the channel does not end that attempt, so a socket lingers with no caller. I will add a small overlap of 250 ms to the limit before clamping it to the range 1..INT_MAX, so the waiting connect gives up and drops the channel first. I prefer a fixed margin to shortening the caller's wait, because callers already pass the wait they actually want.

The header comment in this file has to change too. It should say the attempt gives up a quarter of a second after attempt_limit, and it should keep the note that gRPC may round a short limit up. The comment in the implementation should explain why the overlap exists. A test should check that after a connect to a silent peer times out, no further connection attempt starts.